The 2D byte-array wrappers in the dynarray code each carry their own copy of the width/height bookkeeping and the create/destroy logic. TByteArray2D32 and TByteArray2D duplicate this. It should be written once and shared, so a fix to sizing or index mapping reaches every variant.

Today TByteArray2D32::create calls destroy first. It computes the element count as width * height in 64 bits, or 0 when either side is not positive, and forwards that count to the inner array's create along with error and limitBytes. Only on success does it record width_ and height_. destroy empties the array and zeroes both dimensions. TByteArray2D in the 24-bit header has the same members, accessors and linear(x, y) = x + (y - 1) * width mapping. I am moving it onto a ByteGrid<TBigByteArray> base in compose/byte_grid.h, and it keeps only Get and Put. So I am deleting the 32-bit out-of-line create and destroy here and letting TByteArray2D32 derive from ByteGrid over its own array type in the same way.

The shared base must keep exact behaviour. That means non-positive dimensions give an empty array, and a failed allocation leaves width and height at 0 with *error filled. The unchecked linear index must still let x = 0 and x = width + 1 reach the neighbouring rows. The 32-bit header's class declaration probably needs the matching edit. Tests should pin create failure under a tight limitBytes, zero or negative sizes, and Get/Put at the row edges.